The device-handling code spells its helper functions in two styles. The translation helper and several protocol and link helpers (clearing the outgoing payload, checking whether a command is in progress, getting notified when the device goes idle, building command reports, computing checksums, reading the opening counter) use leading capitals, while newer code uses lower camel case. That makes call sites read inconsistently and makes names hard to guess. I want these helpers, and every caller of them, to follow the lower camel case convention. Behaviour, translated text and the commands sent to the programmer must not change.

Today OperationDialog calls the translation helper as Tr with a context and source text for its captions, window titles, "Waiting..." and the key and code labels. On DeviceProtocol it calls ClearOutPayload before arming a read, write or lock and before sending CmdStop, CommandInProgress for deviceBusy, and NotifyWhenIdle for whenDeviceIdle. Other parts of the device layer follow the same older spelling: BuildCommandReport, ReportChecksum and ReportChecksumHolds, DeviceDiscardQueued and DeviceOpening on the link, DeviceModelFromLetter, FirmwareVersionNumber, MinimumFirmwareVersion, and the upload and download record builders. The calls themselves work. The trouble is only that these names break from the lower camel case used by newer members such as acceptAnswer, hostWindow, shownPage and setMessageText.

I am keeping this step to plain helpers. The new names are translate, clearOutPayload, commandInProgress, notifyWhenIdle, buildCommandReport, reportChecksum and reportChecksumHolds, deviceDiscardQueued, deviceOpening, deviceModelFromLetter, firmwareVersionNumber, minimumFirmwareVersion, buildUploadRecord and applyDownloadRecord. I could also rename Transact, SendCommand, ReceiveAnswer, PumpWait, DeviceConnected, DeviceWriteReport and the dialog's own members such as SetProcCaptions, FormClose and the Arm… functions. That would touch far more call sites and the dialog's slot wiring, though, and would mix a wide, risky rename into a mechanical one. I leave them as they are for now. Each renamed helper keeps its signature and body. For example, clearOutPayload still just fills OutPayload with zeros, and notifyWhenIdle still runs the handler at once when no command is in progress.

The translation helper needs the most care. The context strings ("OperationDialog", "Device") and the source texts have to stay byte for byte the same, including the leading spaces in "    Key: %1" and " Code: %1", or existing translations stop matching. Whether translate keeps the same lookup as Tr still needs a look. So does the string-extraction setup: if it is set up to recognise Tr as a marker, it has to be told about translate as well. Otherwise every one of these strings silently drops out of the catalogs the next time they are regenerated.

The ordering in FormClose and stopProgrammer has to stay exactly as it is. The payload is zeroed before CmdStop is sent, and the comment about a retried command not carrying an earlier key depends on that. The same goes for the arm functions: each clears the payload after processEvents, and only after the cancel and serial checks. ArmWriteBlank then fills OutPayload with the type and code. Renaming the call must not reorder any of this.

Beyond this file, the header declarations and every caller need updating together: DeviceProtocol's source, the detector's probe and identify, the transfer helpers such as setRowNumber and showTransferError, and whatever declares the link, checksum and model helpers. Any test doubles or fakes that mirror these names probably need the same change. A leftover caller of an old name will surface as a build error, which suits a rename like this.

Tests should pin down that nothing observable moved. Clearing the payload still zeroes every byte. commandInProgress is true only inside a CommandScope. notifyWhenIdle fires immediately when the protocol is idle and otherwise once when the last scope ends, with a later call replacing a pending handler. The report built for a command still carries the code at index 1, the payload from index 2 and the checksum at index 64. A translated lookup for a known context and text still returns the catalog entry rather than the source.